When a batch conversion is killed partway through, it leaves a half-written MP3 and its work folder behind. Today the test that covers this just deletes the leftovers itself. The stray file must never look like a finished output, and the next batch that writes to the same output folder should clean up after the killed run on its own.

The test that kills a running batch checks, when the kill is not caught, that the exit code is -1. It then removes the killed batch's work folder by hand with removeRecursively on workFolder() plus ownFolder. The comment says the next batch clears what a killed one leaves, but nothing checks that. The test also says nothing about what sits in the output folder, so a partial MP3 under a normal name could go unnoticed.

I want the test to pin down the real behaviour. The output folder should hold exactly one entry, with a leading dot and a ".part.mp3" ending, so no one mistakes it for a finished file. Then I run a second batch into the same folder on a freshly made one-second FLAC, "next.flac". It should exit 0 and leave a single file starting with "next_", which means the hidden partial is gone. The killed batch's folder should also be missing from batchFolders(). The production side has to write partial output under that hidden name and sweep such leftovers and orphaned work folders when a new batch starts. That part still needs checking against this test.